The import test file mixes two subjects. Besides the CSV splitter, encodings, column headings and what an import does to the book, it also carries every vCard check: the sample files for 2.1, 3.0 and 4.0, card-by-card contents, line folding, round trips and the field table. The vCard reader and writer are changing: notes overflow, shared line parsing, and a writer that grows its buffer. Their tests should live in a test of their own, so each file covers one subject and a vCard failure is not reported as an import failure. No check should be lost in the move.

Right now this test class holds eight vCard slots next to the CSV and heading tests. vcardFiles and vcardCards read the three sample files through VCardReader::read. vcardLinesAreFoldedAndWhole checks VCardWriter::build output: CR LF endings, at most 75 octets per line, each line whole UTF-8, plus one small card compared byte for byte in 3.0 and 4.0. vcardRoundTrip writes a book with VCardWriter::build and reads it back with VCardReader::parse. vcardTableWritesEveryTextOnce walks VCardFields::rows(). The file includes VCardFields.h, VCardReader.h and VCardWriter.h only for these tests. It also defines fullRecord, a contact with all 57 texts set and awkward values, which only these tests use.

The reader and writer are being reworked. Line and parameter parsing moves out of the reader into a shared lines unit. Values that have nowhere to go can now overflow into the notes, and the outcome counts that as toNotes. The writer stops relying on room it reserved in advance and grows the array when a text outgrows it. That much vCard behaviour deserves its own test executable. The import test should keep only what the header says: the CSV splitter and its table, encodings, headings, and what an import does to the book. I am updating the header comment to point readers to tst_vcard.

The other choice is to leave the tests here and add the new notes-overflow checks beside them. That grows a file that is already about two subjects. It also means CSV work rebuilds and reruns vCard cases and the reverse. A separate test keeps the includes honest too. Once the move is done, this file needs no vCard headers, and a compile error in the vCard code no longer breaks the CSV tests.

What has to go with the move: the five private slots and their _data functions, the fullRecord helper, and the three vCard includes. render and dataFile stay here, because the CSV and heading tests probably still use them. The new test needs its own copies, or a shared helper, along with the vcf sample files and the data path. I still need to check how the test data directory is wired into the build for a new target. The new test also has to be registered wherever the import test is, so it runs in the same suite.

I should not carry the old expectations over blindly. The 3.0 sample expects notKept of 2, for the suffix "PhD" and a fourth private phone. With overflow into the notes, those values may now be counted as toNotes and show up in the comment text. That would change both that count and the expected record string, so this needs a look against the new reader. The fuzz harness now requires toNotes to be 0 on re-read. It also checks a 3.0 round trip whenever out.birthdaysLeftOut is 0. The round-trip test in its new home should match that: full equality for 4.0, and for 3.0 whenever every birthday is a date.

The new test should pin down several things. First, the folding rules: 75 octets, CR LF, and no character cut across lines. Second, the exact bytes of the small card in both versions. Third, the round trip of fullRecord in both versions, including the empty date mask being read back as an empty birthday. Fourth, "spring 1990", which 4.0 keeps as text and 3.0 leaves out. Fifth, every text slot written exactly once per version. A long comment of 300 high code-page bytes is worth keeping as the case that makes the writer grow past its initial room. In this file, the remaining tests and importRefusesEncryptedBook must still build and pass unchanged.